Camera numbers can't be typed or shown the way people write them, such as "1-4, 7". We need text like that turned into the listed numbers, in the given order, with bad input rejected. We also need a list of numbers shown back in that short form.

The plan header has name-to-value helpers for PoE standards and levels, but nothing for camera numbers. Any place that lists cameras would have to make people write every number out. I'm declaring two functions next to those helpers. CameraNumbersFromText splits the text on commas, trims spaces, and expands "a-b" ranges in place. It gives back nothing for an unparsable piece, a backward range, or a number below 1 or above kMaxChannels. An empty or all-space text gives an empty list. CameraNumbersText does the reverse: runs of three or more consecutive numbers become "a-b", and shorter runs are written out one by one.

Some edge cases need care. A trailing comma ends in an empty piece, which I reject. Only spaces get trimmed, not tabs. Duplicates pass through unchanged. Tests should check the "1-4, 7" example both ways, and that "1, 2" stays written out rather than becoming a range. They should also cover a backward range, 0, kMaxChannels + 1 and a dangling comma. I also need to add <vector> to the header.